The program can already write a PDF with embedded font subsets, but there is no way to lay a whole document out onto PDF pages the way the printer path does. I want print-to-PDF that gives the same result as printing on paper: the same line height and character widths, long lines wrapped at spaces, colours readable on white, text in several fonts and styles, and pages in order. The PDF must also open cleanly in standard readers and give back the right text, including accented letters, when text is extracted from it.

Today the PDF pieces are low-level. There is a writer, a font embedder, and a TrueType reader, and the one end-to-end test builds a single page from embedded subsets and reads it back with external tools. When `TrueTypeFont::Load` reads the OS/2 table, it only takes `capHeight`, and only when the table is at least 90 bytes long and its version is 2 or higher. So the only vertical metrics a caller has are the hhea ascent and descent. That matters because the printer path measures lines the way GDI does, and GDI's cell comes from the OS/2 win ascent and descent, not from hhea. A PDF built from hhea would fit a different number of lines on a page than paper does.

I'll add `winAscent` and `winDescent` to `FontMetrics`. They default to the hhea ascent and the negated hhea descent. When the OS/2 table is at least 78 bytes long, they are read from offsets 74 and 76. The capHeight read moves inside that block and keeps its old 90-byte and version check. I could just scale hhea, but that would only match GDI for some fonts. Reading the same fields GDI reads is the direct fix.

I'll split the work into two layers. The layout layer is pure and needs no fonts: a colour mapping for paper, a page estimate from a line count, and a wrapper that takes styled runs plus a measuring callback. The canvas layer owns fonts and drawing and mirrors the calls the printer path already makes: make a font, select it, measure, set the colour, draw text and lines, and start and end pages. Keeping layout apart means the wrapping and colour rules can be tested with a fake measure, such as ten units per character. Because the canvas works like the printer path, the same layout code probably can drive both.

The tests need to pin down these rules. Colour: 0xD4D4D4 becomes 0x5F5F5F, luma 19 becomes black, luma 20 is left alone, and the high byte is dropped. Page count: 55 lines is one page, 56 is two, and 0 is zero. Wrapping: the break comes after a space, and the space stays on the upper line. A word wider than the margin is not split and runs past it. An empty line still takes one line. Adjacent pieces with the same look merge into one run, even across input runs. A change of look, such as colour or bold, starts a new run.

For the canvas, the key rule is that `Measure` must use the same advance widths the glyphs are placed with. Otherwise wrapped lines will overrun or fall short on the page. With a 100-unit DejaVu Sans Mono, "iii" and "WWW" should measure the same, and ten digits should come to about 10·100·1233/2048, within a tolerance of 2. Font ids should count up from a non-zero first id. An empty face name should be accepted, and the font source decides what to supply. After `Abort`, `Finish` must fail so that a cancelled job does not leave a valid-looking file behind.

The end-to-end test writes three pages that use two weights, a grey and a blue colour, a rule line, and a string with accented letters and an emoji. The emoji exercises surrogate pairs, though DejaVu Mono may not have a glyph for it, so the test only checks that "été" reads back. The test then checks that qpdf accepts the file, that pdftotext finds the three "page N first" lines in order, and that `PageCount` is 3. It skips on Windows and whenever DejaVu or qpdf is missing, and it reads fonts from the usual DejaVu install path.